A price file that starts with the UTF-16 byte-order mark (FF FE) should always be rejected with "The file is not plain text: it is UTF-16". That should hold even when the file is cut short after the mark, ends in half a code unit, or holds no NUL byte at all. Users with such truncated or odd-length exports should get that clear reason rather than a vaguer one. The reader, the log view and the command-line run should all report it the same way.

Today the UTF-16 cases in the tests use tidy, even-length inputs: the mark followed by whole little-endian code units such as "2\0" "0\0". That only proves detection on well-formed files. I suspect the reader leans on NUL bytes or whole code units after the mark, so a 5-byte file, or the 3-byte "\xFF\xFE" "D" in the log test, might fall through to another message. I want the mark alone to decide, tested where the file ends mid-unit or carries no NUL. So I trim each UTF-16 input to an odd length. In this file that means dropping the final NUL. The command-line "Utf16" run gets the same treatment, the log-view case is cut to the mark and "D", and their expected text stays the same. The BOM-less "2\0" "0\0" "2\0" case must keep reporting "line 1 holds a NUL byte", so detection must not reach past the mark.

Separately, in the 64 MiB streaming test I build the trailing text as std::string("\n").append(Line("2023-01-03")) instead of "\n" + Line(...). This probably keeps the same content and avoids relying on operator+ with a literal on the left, whatever Line returns. That test must still show two lines read and the long line reported as bad, with memory bounded.